Cloud review fails silently. If the backend cannot be set up, if the review runner cannot be built, or if a review later fails, the model either drops the error or only turns it into a sentence for the user. Nothing reaches the log, so a support report of "cloud review is missing" or "review failed" gives us nothing to go on. Each of these failures should leave a warning in the cloud review log that says what went wrong.

Separately, the live model has to use the app's shared review session store. Accounts that the backend reports as closed have to reach the app's account.

Today `BackendMainReviewModel` has two places that catch `std::exception` and throw the error away. In `configuredClient`, a failure to build the `BackendClient` just returns nullptr. In the constructor, a failure to build `BackendReviewRunner` resets `runner_` and leaves a comment saying cloud review is not configured. `report(std::exception_ptr)` sends the error straight to `Sentences::forError`, so the only trace of it is the user-facing sentence. The cause of each failure is gone by the time anyone asks about it.

I want the cloud review logging category used throughout the cloud-review code, as the sync model, the sync run and the journal store do. I'll include `CloudReviewLog.h` and `Platform/DescribeException.h`. In both catch blocks I'll bind the exception and log `error.what()` with `qCWarning(cloudReviewLog)`, and keep the existing fallback behaviour as it is. In `report` I only have an `exception_ptr`, not a typed exception, so `Platform::describeException` is the right tool. I'll log with `.noquote()` before building the sentence, so the message is not wrapped in quotes. I'm logging rather than rethrowing because a missing cloud review is a supported state and the model must still build. The warning goes before the sentence logic so that every failure is logged, including authentication failures.

The other part concerns `live`. It now has to take an `AsyncSecureSessionStore&` and a `BackendAccount&`. It sets `options.reviewStore` and calls `client->reportClosedAccountsTo(&account)` only when `configuredClient` returned a client. A null client still has to produce a model. Every caller of `live` needs updating, probably in the app's startup wiring, and it needs a look to confirm those objects live longer than the model. `ReviewSyncModel` likewise now takes a `SecureSessionStore`, which is related work elsewhere.

A test should check two things when the environment has no backend. First, `live` returns a model with no client and does not dereference a null pointer. Second, a throwing runner construction still leaves the client in place. With a capturing message handler, I can assert that a warning in the cloud review category carries the exception text from `report`. A separate test should check that a client built by `live` reports closed accounts to the account it was given.